The logger simulator always reports the stock firmware text of the family it is started with, and its CAN bus holds only the numbered generic modules. This makes it impossible to run the setup program against an old DAXO3 build or a DX3SS by hand, or against a bus that carries a multi-function display. The tests already cover these cases. Two things are wanted. First, a way to give the simulator any firmware version text on the command line. Second, a way to put a display module on the bus. Then the firmware-dependent groups, the old-firmware message and the display handling can be tried interactively.

Right now main builds a TLoggerSim and hands it TSimPersonality::ForFamily(family) directly, so the firmware string is whatever that family's personality carries. The only bus modules come from the modules count, and each is TSimModule::Make(5, 7000 + m). The tests set personality.Firmware themselves, for example "DAXO3 V01.05 Build0001" or "DAXO3 V02.10 DX3SS". The setup window reads family 2 out of "DX3SS" and gates its groups on the version. So what a user needs is the same string control from the command line, not a new personality.

I'll keep the family personality as the base. I'll copy it into a local and override only Firmware when the new option is set, converting the value with toLatin1 because Firmware takes bytes. Then I'll apply it once. This keeps every other family trait, which is better than adding a separate family-like switch. Leaving the option unset gives exactly today's behaviour. A text that doesn't parse is passed through as-is; the window's own parsing decides what that means.

For the display I'll add a flag option rather than extend the modules count. It needs a different module: TSimModule::Make(18, 7100, 18, 0), with a TMemoryModuleSim::Display(18) attached as its Memory. The serial 7100 keeps it apart from the 7000-based generic serials while the modules count stays at most 16. It gets appended after them. This file then needs the MemoryModuleSim header. Both option help texts should name the firmware examples and the display's firmware 18 so users know what to type. No test changes are needed for this entry point. A manual check is enough: run with an old build text, then with a DX3SS text, and look for the out-of-date notice and the family 2 behaviour.